The sipp scenario templates are getting a balance value, so a scenario can now put a chosen balance in its answer. This test helper's token map has no value for that placeholder. It should supply one, so scenarios rendered here fill it in like every other token.

Tokens(ender) in this file builds the substitution map for the scenarios. It covers USER, PASSWORD, ACCOUNT, NUMBER, ENDER, UA, AFTER_VALID and AFTER_INVALID, but not BALANCE. The failover test's own Tokens helper elsewhere is gaining a default "1234" for BALANCE. The failover suite also gets a case that passes an unreadable balance, "12345678901234567890", and expects 500. So the scenario templates probably now contain a BALANCE placeholder. If this helper leaves it out, it could stay as literal text or make rendering fail here, depending on how substitution handles unknown keys.

The least disruptive fix is to add {"BALANCE", "1234"} to this map, using the same value as the other helper so the two suites agree on a default. I only regroup the initializer to two pairs per line, which keeps it readable. No caller here needs a per-test override, so I keep the single-argument signature. Any test in this file that checks a rendered balance should expect 1234. I should check whether other test helpers that render these scenarios also need the token.